Two test files each define their own private helper that turns a list of keys into a pool of expressions, and the two copies are word-for-word the same. Whenever the way a test expression is built changes, both copies have to be kept in step, and the next test file that needs a pool will probably grow a third copy. Pool building should live in one place, beside the existing shared single-expression helper, so every test builds pools the same way. Every test must still see exactly the same pools as today: same keys, same order, duplicates kept.

Today the day-queue tests and the practice-session tests each carry a local `pool_of` in their anonymous namespace. It takes an initializer list of C strings, calls `testing::entry` on each key, pushes the results into a `std::vector<Expression>` and returns it. Neither copy adds anything: the pool is just the list of keys turned into entries in order. Since `entry` already lives in the shared `testing` namespace, the sibling that builds a whole list belongs there too.

I'll add `testing::entries` next to `entry`, taking the same `std::initializer_list<const char*>` and returning `std::vector<Expression>`. Keeping the signature is deliberate: every call site passes a braced list of string literals, even single-element ones such as the pool with only "A" in the session tests, so they stay exactly as written apart from the name. I could have kept the local name or made the helper a template over any range of keys, but the plural of `entry` reads naturally at the call sites and nothing here needs more generality.

Order and duplicates matter. `AKeyTwiceInThePoolIsAskedOnce` builds a pool with "D", "A", "B" and "F" each listed twice and checks `queue.due` against indices 2 and 1, the first positions of B and A. `EqualChancesOfRecallKeepPoolOrder` relies on pool order to break ties, and the forecast test in `PracticeLog` also lists "tomorrow 1" twice. So `entries` must build one expression per key, in the order given, with no deduplication and no sorting; it should behave exactly like the loop it replaces. The empty-pool case in `AnEmptyPoolOrRecord` passes `{}` straight to `build_day_queue` and never goes through the helper, so an empty list needs no special handling, though returning an empty vector for one comes for free.

In the day-queue file the local helper goes and `using testing::entries;` joins the existing `using testing::entry;`, which stays because `entry` is probably still used there directly. In the session file, `entry` was probably used only inside the helper, so its using-declaration becomes `using testing::entries;`. That file also declares a `forward` direction constant that appears to be unused; I'll drop it while I'm there, keeping `today`, which the session tests still use for the card memories they set up. After that, every call to `pool_of` in both files becomes a call to `entries` with the same arguments. Other test files that build pools by hand should probably get a look to see whether they can use it too.

I still need to check where `entry` is declared and defined, so that `entries` sits in the same header and source with the includes it needs, `<vector>` and `<initializer_list>`, and so that both test files already include that header; they call `testing::entry` today, so they probably do.

The existing tests are the main check: they should pass unchanged, since each pool holds the same expressions in the same order as before. If the shared helpers have their own tests, a short case for `entries` would pin down what the queue tests rely on without saying so: the vector has one element per key, element i has the i-th key, and a repeated key yields two elements rather than one.